Today a multi-page change to the index file writes its journal after the file's end, so the file grows. A lone writer's commit then needs the index synced by itself. Instead, such commits should only overwrite bytes already on disk. Then the table's sync covers them and the file's size stays steady.

Right now the comment at the top of the file says a change of more than one page besides the first is journaled after the file's end. The first page clears the journal offset. Each such journal makes the file longer, so even a lone writer's commit changes the file's size, and the table's sync no longer brings the index to disk. I want the file to record where its pages in use end, in the 12 bytes at 52 of the first page. That field also holds the file size it was written with and a check against kEndMark. The room past that end is kept for the next journal. Splits should take pages the file already has, since the file grows by several pages at a time.

The first page, written last, now both clears the offset and sets pagesEnd. If another writer has left the size and the field out of step, pagesEndIn falls back to the file's size. I also need pagesEnd_ and holdEnd_ beside fileEnd_ and holdSize_. writeJournal should return its byte count so the room can be sized. A page freshly taken into use must start as zeros and be marked changed. A rebuild from scratch should drop the kept room along with the old pages, so that file may shrink rather than stay exactly the same size. Tests should pin down that twenty such commits sync nothing by themselves, write the index out each time, and leave the file's size unchanged.